The perceptual hash runs on every gathered picture, and it is a hot spot. For a decoded picture of ordinary size, such as 640 × 480, computing the hash costs noticeably more than it should. The time goes into the per-pixel work of reducing the picture to the small grid. I want this reduction to be substantially faster. The hash it produces must stay exactly the same, bit for bit, for every picture size and pixel format the function accepts, because stored hashes and match thresholds depend on it. A benchmark on a 640 × 480 picture should make the gain measurable.

Today `PerceptualHashOfPicture` precomputes, for each source column, the list of cells it overlaps and the integer weight of each overlap (`spans(width)`). For every row it then walks every pixel and computes its luminance in thousandths as 299 R + 587 G + 114 B in 64 bits. It then loops over that pixel's spans and adds `grey * span.weight` into `row[cell]`. So each pixel costs a luminance computation plus one or two 64-bit multiply-adds through an indirect vector of vectors. On a wide picture, almost every neighbouring pixel lands in the same cell with the same weight, so most of those multiplies are redundant.

Everything here is a sum of whole numbers. So for a stretch of consecutive pixels that share a cell and a weight, I can add up their luminances first and multiply by the weight once, and the result is exactly the same. I'll build, once per picture, a flat list of runs from the spans. For each pixel's span I try to extend an existing run that has the same cell and weight and ends at this pixel; otherwise I start a new run. A pixel has at most two spans when it straddles a cell boundary, so looking back at the last two runs is enough. If a merge is ever missed, for example in narrow pictures where one pixel covers several cells, the only cost is an extra run, never a wrong sum. The row loop then becomes: per run, sum the luminance of its pixels and add sum × weight into `row[run.cell]`. The vertical accumulation through `down` stays as it is.

I considered just vectorising the existing per-pixel loop, and I also considered letting Qt scale the picture down. Scaling would change the hash, which is ruled out. Vectorising alone still leaves the per-pixel weight multiply and the span indirection. Runs remove those, and they turn the inner work into a plain contiguous sum, which is exactly what SIMD is good at.

For that sum I'll add an SSE2 path under `__SSE2__`. It loads four 32-bit pixels, widens the bytes to 16 bits, and uses `_mm_madd_epi16` with weights arranged as B, G, R, A = 114, 587, 299, 0. This relies on the in-memory byte order of a QRgb on little-endian x86, which is what SSE2 targets have. Alpha is multiplied by zero. The premultiplied conversion is unchanged, so the channel values are the same ones `qRed`, `qGreen` and `qBlue` read now. The products are exact integers, so lane sums equal the scalar sum, and a scalar tail handles the remaining zero to three pixels. The accumulator is 32-bit. That works because a run stays within one cell, so it is at most 32767 / 32 + 1 pixels, and that many pixels times 255000 is under 2^31. This bound leans on the maximum image width and on the grid side being 32, so I want to double-check both before trusting it. The sum is widened to 64 bits before it is multiplied by the weight.

Nothing outside the function needs to change, since `runs` and `luminanceSum` live in the anonymous namespace. I'll add benchmarks on a 640 × 480 noise picture, one for the hash and one for the sampling stretch, so the gain is visible alongside the existing signature benchmarks.

A test should pin the hash to the values the per-pixel loop produced across awkward sizes. That means widths below, equal to and just above the grid side, widths that are not multiples of four, odd heights, and a 1-pixel-wide picture. It should also cover pictures with transparency, so premultiplication is exercised, and saturated white, so the 32-bit bound is hit. Ideally the test also builds with SSE2 off and checks that both paths give identical results.